When the camera-capture pane records with a compressor that cannot keep up with the chosen size and frame rate on this computer, frames are silently dropped. The screen-capture pane already warns about this before it starts. The camera pane should warn in the same way and offer Motion JPEG when it keeps up. The user should be able to switch, record anyway, or cancel.

Today frmCapture::startCapture only checks the connection, the preview and IsCapturing before it records, so a slow compressor such as Cinepak at 640x480 starts recording and drops frames without telling anyone. frmScreenCapture::compressorKeepsUp already handles this with timed encoder estimates. It builds the "cannot keep up" and "keeps up, record with … instead?" messages inline, so I move that wording into static helpers on EncoderSpeed, tooSlowText and proposalText, which both panes can share. The screen pane's proposal threshold drops from 1.5× fps to plain fps, so the two panes agree. The camera pane owns an EncoderSpeed and asks it to measure the chosen compressor and mjpeg whenever the camera connects or the size or codec changes. That way the numbers are ready by the time Start is pressed, with no blocking measurement at that moment.

At Start, a missing measurement or a zero frame rate lets recording go ahead. If mjpeg is unknown, too slow, missing from the list, or already selected, the prompt offers only Yes and No. Otherwise it offers Yes, No and Cancel. Yes switches the combo and saves the codec setting. Cancel leaves the buttons untouched. The test pins down how the message text starts and ends, the title, the buttons, which codec ends up in the file, and the saved setting. Tests reach the pane's EncoderSpeed through the encoderSpeed() accessor so they can wait for the measurements to finish.